The test IdleConnectionsMakeRoomWhenTheDescriptorsAreFull is flaky. It sleeps a fixed 1.1 seconds and then counts the daemon's "Descriptors full" log lines. The daemon reports each second's drops during the following second, and those lines also pass through the sandbox's syslog relay, so the sleep can end before the lines arrive. The test should wait until the expected drops have been logged, then check its totals.

Right now the test calls usleep(1100 * 1000) and reads sandbox().messages(daemon_) once. For each message that matches the "Descriptors full: %d idle connections dropped, %d new connections refused" format, it adds up the dropped count and checks inline that refused is 0. A drop made late in a second is only reported in the next second. On a slow machine, or with lines still in the relay, the sum can come up short of `reopened`, and a fixed sleep can't promise that. Making the sleep longer would only make the test slower while leaving the race in place. The sandbox now offers waitForLines, which re-checks a predicate on the lines collected so far until a timeout, and syncs the relay at the deadline before checking once more.

I'll write the counting as a lambda over LogLine. It filters on line.pid == daemon_, sums lines, dropped and refused from a fresh zero each pass, and returns dropped >= reopened. The test expects waitForLines(count, 10s) to be true. The refused check moves out to EXPECT_EQ(refused, 0) on the total. The later checks stay: at least one line, no more than shedding + 2 lines, and dropped >= reopened.